Several sentence-translation test files each carry their own copy of the same scaffolding: a row struct pairing English input with expected Korean, a translate helper that calls the engine and converts the result to UTF-8, and a fixture that starts and stops the engine and loops over the rows. The copies have drifted: some name the loop `Check`, others `ExpectRows`, and one handles engine start-up failure differently. I want every one of these suites to share a single helper, with one name for the row check, so that a fix in one place reaches them all. No expected translation should change.

In this file the `ClassFit` fixture sits on a private `Row` struct and a file-local `Translate` that fills a 4096-byte buffer through `EngTranslateSimple`. On a negative status it returns "(status N)"; otherwise it returns the result through `text_encoding::Utf8`. `SetUpTestSuite` asserts that `EngInit(VELL_DATA_DIR)` returns 0 and `TearDownTestSuite` calls `EngEnd`. A static `Check` compares each row and reports the English sentence on a mismatch. The clause-link, prose-list, noun-phrase and word-choice suites repeat nearly all of this. The word-choice suite stores the `EngInit` result in `started_` and asserts it in `SetUp`, and the clause-link and prose-list suites call their loop `ExpectRows` instead of `Check`.

I plan to move this scaffolding into one shared test header under engine/control/tests. It will hold a row type, a fixture base that owns engine start and stop, `Translate`, and `ExpectRows`. Each suite then becomes an empty subclass of that base. I keep `Row` as an alias of the shared row type so the brace-initialised row arrays compile unchanged. I standardise on `ExpectRows` because it says what the loop does, so every `Check` call here becomes `ExpectRows`. That includes the body of ANumberBeforeOfCountsByItsNounsClass, which I still need to look at in full.

`Translate` has to remain reachable from inside `TEST_F` bodies. LetsSuggests calls it directly for "It's his book.", and the noun-phrase suite uses it with `find`, so the base has to expose it as an accessible static member or as a free function in the header. I also have to decide how the shared base reacts to an `EngInit` failure. The per-file copies disagree on this, and the suites should probably all behave the same way once they share one base. The buffer size, the status text and the UTF-8 conversion should carry over as they are, so failure messages look the same as before. Once the old helpers are gone, this file no longer needs the engine_entry and text_encoding includes.

No new test is needed. What has to hold is that every existing row and every direct `Translate` assertion in these suites builds against the shared fixture and expects exactly the same Korean strings as before.